The main window currently exposes the song and drum data as public members (w.Song, w.Drums), so tests and benchmark harnesses reach straight into its fields. These members are moving behind a document accessor on the window. The timing harness that checks caret position and status panels after key presses must read the song through that accessor, so it keeps building and checking the same things.

This harness switches to tabs 6 and 1 through PageControl1 when the song's CurrentTab differs. After sending keys, it builds a TPositionConductor from the song's TimeSignature and Tempo. It then calls GetLinePosition on the const lines of the tab, with the caret line, and compares the bar and time against the status panels. All of these reads go through w.Song directly. The window's song and drum state now live behind w.Document(), so every w.Song access here must become w.Document().Song. The other harnesses and the EditorController and DrumTab tests get the same treatment, including w.Drums becoming w.Document().Drums.

I keep this a pure mechanical rename. The checks, the std::as_const call that selects the const Lines(tab) overload, and the error messages stay exactly as they are. I shouldn't cache a reference to the document, because the accessor is called where the old field was read and the behaviour should match. No new test is needed. The existing condition that the caret is not below lines − 21 and the bar/time panel comparison already pin the behaviour, and the harness should produce the same result as before.